A connection factory today is tied to one upstream fixed when it is built, and every connection it makes gets a fresh serial queue of its own. The relay needs to reach several upstreams from one factory. All attempts of one exchange should run on a shared queue so their handlers never overlap.

Right now ConnectionFactory exposes upstream() and makeConnection(transport). The address is baked in at construction, and each connection lands on a new serial queue the factory picks. So one factory can serve only one resolver. An exchange that retries or falls back to TCP also gets its handlers on different queues, which means the caller has to guard against them overlapping. I'll drop upstream() and have makeConnection take the target Upstream and a lane, a serial queue from the runtime's makeSerialQueue(). I could keep one factory per upstream, but then the lane problem stays, and the exchange, not the factory, should own the lane.

Everything that implements or calls the interface has to follow. The Linux factory builds the socket address from to.address for each connection and static-casts the lane to LoopLane. That cast only holds because LoopPool::makeSerialQueue() gives nothing else, so the comment should say so. The fake factory uses the given lane and gains a per-upstream script. The counting wrapper in the relay test forwards the new arguments. ForwardContext probably now takes the pool and the upstream list, and its callers need a look. Tests should check which upstream each connection went to and that an exchange's connections share one lane.